Several chart test files each carry their own private copy of a small helper that creates a TTestPointSeries and attaches it to a chart. One of the copies also sets a name. The copies are identical or nearly so, and they will drift apart. Tests should get a point series from one shared place, so a change to how test series are built only has to be made once.

In this axis test file, an anonymous-namespace AddSeries(TChart&) builds a new TTestPointSeries owned by the chart, calls SetParentChart on it and returns it. The legend, functions and registries tests define the same function again word for word. The stream test has a variant that takes a name and calls SetName before it attaches the series. TTestPointSeries already comes from the shared testing namespace, so the helper belongs next to it as testing::AddPointSeries. It needs an optional name so the stream tests can use it too. I am giving it a distinct name rather than keeping AddSeries, so that a local leftover cannot quietly shadow the shared one or cause an ambiguity. The order of calls has to stay as it is: SetName before SetParentChart, because the stream tests depend on the name being set when the series joins the chart. The default with no name must leave the name alone, as the current helpers do.

Here I delete the local AddSeries, add a using declaration for testing::AddPointSeries, and change the three calls in FarPositionsAndOffsetsDoNotWrap, LabelTextsThroughTheNumberAndDateFormats and AutomaticFlagsAndAnglesFollowEachOther. The other test files get the same treatment. No new test is needed. The existing tests should pass unchanged, which shows the shared helper behaves like the copies it replaces, including the named form in the stream round trip.